Scenario names that start or end with a blank are accepted today, so a scenario can look identical to another one. Adding or renaming to such a name should be refused with an invalid-name message. Refused adds, taken names and deletions the user declines should answer 0, not 1, so scripts and callers can tell that nothing happened.

Right now addScenario only checks what project->AddScenario returns. When the name is taken it shows "ThisScenarioNameAlreadyExists" and then still returns 1, the same answer as a real add. removeCurrentScenario returns 1 when the user declines the "ConfirmDeleteHIScenario" prompt, even though nothing was deleted. A name like " base" or "base " is never checked at all, and it reads as "base". I'll add one protected helper, refuseBlankEdgedName. It returns false for an empty name or one with no blank at either end. Otherwise it reports "ThisScenarioNameIsInvalid" and returns true. The clone tool already refuses such names, so a single shared check keeps the add path and the rename path consistent, rather than copying the test into each one. Empty names are left alone because the callers already treat an empty name as "no change".

Other code has to change with this. The "AddToDesignView" handler should pass through the result of addScenario instead of a fixed 1. The "RenameView" handler should call the helper before renaming and should answer 0 when the name is taken. A test should select the first scenario view, try to rename it to a name with a leading blank and to one with a trailing blank, and expect each rename to return 0. The view should keep its old name, and the invalid-name message should be journaled twice.